In the help window, long wrapped paragraphs in the markdown detail view get clipped or overlap when the column is narrow. The scroll area doesn't grow to fit the text, so the bottom of the help content can't be reached. The view should always be tall enough for its wrapped text at the current width, and scroll correctly.

Right now `inlineLabel` builds word-wrapped QLabels with an Expanding/Preferred size policy, but height-for-width isn't enabled on them. The layout in `HelpMarkdownView::rebuild` just stacks the block widgets and adds a stretch. Word-wrapped labels only report a correct height once height-for-width is set, so the layout underestimates what it needs. The scroll area that hosts the view looks at the minimum size, not at height-for-width, so a narrow column ends up too short. I'll turn on `setHeightForWidth` in the label's policy. Then, in rebuild and again on every resize, I'll set the view's minimum height to `layout_->totalHeightForWidth(width())`.

I reset the minimum to 0 before recomputing in rebuild, so new content starts from a clean baseline. When recomputing, I skip values of zero or less and any value equal to the current minimum, which should keep resize events from looping. In `HelpWindow` I also have to drop the top/leading alignment when adding the view to the layout. Otherwise the view sits at its size hint instead of filling the column, so its width wouldn't follow the column. `OnboardingSheet` has its fixed size constraint removed and gets a fixed height computed from `totalHeightForWidth`, probably for the same wrapping reason. A test should set long markdown, shrink the view, and check that the minimum height grows.